The copy we keep of a typed day that could not be entered has three problems. If someone opens the copy in an editor and saves it with plain LF line endings, the program no longer recognises it as its own file: it stops showing it after a restart and refuses to overwrite it. When the date box was left empty, the messages print "日付" followed by nothing. When the edition has no folder, the copy is still read from and written to a path built from that empty folder. I want LF copies accepted, a clean wording when the date is empty, and no copy handling at all without an edition folder.

Right now `HoldsKeptMark` reads `kKeptMark.size() + 2` bytes and accepts the file only if those bytes equal the Latin-1 mark followed by "\r\n". A file whose first line ends in a bare LF fails that test. For the reader, `KeptInput` then returns nothing. For the writer, `present` is probably still set, so `KeepTypedDay` throws "このプログラムのファイルではないため、書き換えません" on our own file. I'll keep the CR LF comparison and also accept a head that starts with the mark plus "\n". I have to use a prefix test there, because with a one-byte ending the read also takes the first byte of the next line. A mark followed by "\n" and nothing more still passes, since the prefix test covers it. `KeptInput` goes on to compare `lines[0]` with `kKeptMark`, so I should check that `ReadCp932Lines` strips both kinds of line ending. Otherwise an LF file could pass the mark check and then fail there.

Both `KeepTypedDay` and `KeptInputNotice` format the kind and the date with "%1、日付 %2". An empty `dateText` leaves a dangling "日付". I'll add one helper that returns just `KindCaption(day)` when the date is empty and "kind、日付 date" otherwise, and use it in both messages so their wording can't drift apart. The surrounding sentence in each message stays as it is. Only the part in parentheses changes.

When `state.folders.RootFolder` is empty, `KeptInputPath` probably gives a relative path or one with no folder, so the copy could land somewhere arbitrary. On the writing side, I'll raise a `PlatformError` inside the existing try block, so the failure becomes the same "could not keep it" explanation the caller already shows, not a new path. On the reading side, `KeptInput` should return `std::nullopt` before touching the file. I'm leaving `DropKeptInput` alone for now, but it likely deserves the same look. I'll also remove a stray double blank line before `InputTypedDay`.

Tests should cover these cases. A kept file with LF endings is read back by `KeptInput` and can be overwritten by `KeepTypedDay`. A CR LF file still works. A file that starts with other text is still refused. An empty date gives a notice that contains only the caption inside the parentheses. With an empty root folder, `KeepTypedDay` returns the no-folder reason and `KeptInput` yields nothing.